The robustness test suite only exercises a fixed rendering and export path. It never drives the main window the way a careless user would: clicking buttons at random, dragging on the drawing area, pressing editing keys, opening and cancelling dialogs, and firing menu commands in any order. Crashes, leaks or dangling pointers to deleted circuit elements that only show up under such sequences go unnoticed until someone hits them by hand. I want a seeded, reproducible randomized interaction test over the main window that the sanitizer build can run, so these faults get caught automatically.

The existing test in this file builds a TvoltaMainForm, exports, grabs the widget, and then resets CopiePressePapiers to nullptr. Every step is deterministic. Nothing presses the mouse on the drawing area, switches tools through the buttons, or interleaves Undo, Copy and Paste with deletions. The bugs I'm worried about are use-after-free of elements held by a selection or an undo state, and leaks from half-finished drags. Those depend on ordering, and ordering is what a scripted test never varies. The file header already says the sanitizer build halts on undefined behaviour, so a long random walk under it is a cheap way to find them.

I'll add a new test slot beside the existing one. It uses std::mt19937 with a fixed seed so any failure can be replayed. Each iteration draws a point on a coarse grid, plus a small jitter so hits land near but not always exactly on the grid. It sometimes adds the Control modifier, then picks one gesture by percentage band. The gestures are: click a random visible QPushButton, click or right-click on PaintBox, press or release the mouse alone to leave drags half-open on purpose, move the mouse, double-click, send Escape, Delete, F2 or Backspace, or trigger one of a fixed set of QActions. That set covers New, Open, Close, Save, Save As, Undo, Copy, Paste, the TikZ and PSTricks exports, and the two language switches. Grabbing every 50 iterations forces a repaint over whatever state has built up.

Anything modal or anything that touches the outside world has to be stubbed, or the run blocks or writes somewhere it shouldn't. CopiePressePapiers gets a no-op. File dialogs return a path inside the test's temporary folder, and rep.fichierChoisi points there as well. Plateforme.Saisie fills in a fixed value and randomly refuses, so cancel paths get exercised too. ExecuteModal randomly accepts or rejects. I'll save the old ExecuteModal and put it back afterwards, and clear CopiePressePapiers after the window's scope closes. That way the form is destroyed under the stubs and later tests see clean globals. For ExecuteModal to be assignable and for the dialog types to resolve, dialogue_options.h has to be included. I still need to check that ExecuteModal is in fact a replaceable function object declared there or in something it pulls in.

Edge cases: some buttons are hidden depending on mode, so I only click visible ones. Clicking a hidden one would test nothing real. The Save and Close commands can recurse into dialogs, and the stubs cover that. The language switch rebuilds texts while the user may be mid-drag, which is exactly the kind of interleaving I want in the run.

The test asserts nothing about the final state. The contract is that 1500 random gestures finish without a crash, a leak report or an invalid access. The sanitizer provides the oracle. The fixed seed keeps the run stable, so any regression it catches shows up the same way every time.